The form scaler still carries a start-zoom calculation, with its own constants for the visual screen's size in twips and for rounding start zooms down to whole per cent. Nothing should need it once pages no longer choose their opening zoom this way. The unused code and constants should go, so that the file holds only zoom handling that is actually applied. The zoom setting, the menu's zoom steps and Ctrl+Plus/Ctrl+Minus must behave exactly as they do now.

Today StartZoom works out a window's opening zoom. It fits the design size into the available area minus the frame allowances. A fixed setting between kMinZoom and kMaxZoom caps it. Otherwise a StartFit rule holds it to the visual screen's zoom, or lets it grow past that to what still fits within the visual screen's window. The result is floored to whole per cent through kZoomGrain and clamped. The kVisualScreenWidthTwips, kVisualScreenHeightTwips and kZoomGrain constants exist only to serve it. As I understand the reworked screens, windows no longer open through this path, so the function and its three constants are dead weight. I am deleting them outright rather than keeping them around "in case", because an unused policy about which forms may open larger than others only misleads readers.

Before deleting, I need to search the whole project for callers of StartZoom and for uses of StartFit. The declaration in the header, and probably the StartFit enum, go too if nothing else refers to them. Any unit test that exercises StartZoom has to be removed along with it. I also need to check whether the includes behind std::floor and std::clamp, and helpers such as TwipsSize and the frame allowance constants, are still used elsewhere in this file. If they are not, they become unused and may draw warnings.

SetZoomSetting, kZoomSteps and the scalers' ResizeForSetting path are untouched, so the behaviour users see should not move. The real check is that the project builds cleanly with no dangling references. The existing tests of the zoom setting and the zoom steps should still pass unchanged. No new test is needed for the removal itself.